Several spots in the album-building code of the gallery run no longer match what the project's code formatter produces. They are hand-wrapped calls, a nested conditional, a lambda inside `std::any_of` and a structured binding. Because of this, running the formatter over the tree rewrites these lines and pollutes unrelated changes with whitespace noise. A format check would also flag the files. The wanted outcome is that this file, and the other touched sources, come out exactly as the formatter lays them out. Behaviour stays strictly unchanged, so later reviews only show real edits.

The code in this file does the album work for a gallery run. `isWithin` compares path components with `std::mismatch`. `collectAlbums` lists album folders when albums are enabled. `groupRecordsIntoAlbums` recursively finds each record's parent album and reads the album text file. `makeAlbumCopies` marks an album as shown when it has pictures, is the root, or has a shown child. `writeAlbumPagesOf` builds navigation and opens the table of contents. None of that logic is in question. What is off is the layout. Several statements are wrapped differently from the formatter's own output, so the tree is not a fixed point of the formatter.

The cause is plain. These lines were probably wrapped by hand, or under an older style, before the formatter settings were settled. Some are broken where the whole expression would fit on one line. The `readRegularFile` call is one: as a single line at its indentation it appears to fit within the column limit the rest of the file keeps to. Others are broken at the wrong level. The `albumNavigation` call and the `toc.open` call put all their arguments on a continuation line, where the formatter prefers to keep the first argument after the open parenthesis and align the rest beneath it. Some go the other way. The structured binding in `isWithin` and the `listAlbumFolders` assignment are over-long single lines, or are packed, where the formatter wants a break after `=`.

I could hand-adjust just the lines a reviewer complained about. That would drift again the next time anyone runs the tool. The only stable approach is to run the project's formatter over the file and accept its output wholesale, with no manual touch-ups afterwards. Otherwise the next run undoes them. The same goes for the neighbouring sources that share the pattern. The `writeRecord` argument list in `PictureStep::placePicture` and the `std::all_of` lambda in `checkSomethingToPublish` get reflowed in the same pass, so one run leaves everything consistent.

A few constructs deserve a careful look, even though only whitespace moves. In the parent lookup in `groupRecordsIntoAlbums`, the ternary nests a second ternary inside a `static_cast<int>(self(...))` call. I want to confirm the reflow keeps `path.empty() ? -1 : ...` as the outer choice and the `npos` test as the inner argument. In `makeAlbumCopies` the lambda collapses to one line, and the `||` chain must still group the three conditions the same way. Formatting cannot change precedence, but reading it once guards against an accidental hand edit slipping in.

Nothing else has to change. No identifiers, signatures, constants such as `kMaxAlbumTextBytes`, or comments are affected. The comment in `checkSomethingToPublish` is left as it is. I should make sure the formatter version I run is the one the project expects. A different version could wrap some of these lines differently and cause churn in the opposite direction.

For verification there is no new behaviour to test. The existing build and test suite should pass exactly as before, since the compiled code is identical. What I most want to pin down is idempotence. Running the formatter again over the touched files must produce no further changes. If the project has a format-check step, that check should come back clean for these files. A whitespace-insensitive comparison of the old and new text should also show no token differences, which confirms the change is layout only.